quorvel-calc has two gaps. First, when a race file holds a text longer than Quorvel keeps (4,096 characters in a cell, 1 MiB of comment), it cuts the text without a word and exits 0. A script then takes the output for the whole file. It should still print the sheet, but warn on stderr and end with its own exit status (3) so scripts can tell. Second, when the program sits in a folder whose name is not UTF-8, it cannot find its data folder. It should find it by the folder's bytes.

Today `main` builds the `RaceDocument` from `QCoreApplication::applicationDirPath().toStdString()`. Qt gives no folder at all for a directory name that is not UTF-8, so the data folder beside the program is lost. I will pass the path's bytes through `QFile::encodeName` into `RunningProgramFolder`. The row help has the same trouble and gets the same idea: it opens its file through a byte path, not `QFile`. The read result probably already reports `cut` (the reader tests cover the limits). The command line tool ignores it, though, and always returns `Success`.

I do not want to fail with status 1. The sheet is still worked out correctly from what was kept, so throwing it away helps nobody. A separate status keeps the output usable while making clear it is not the whole file. The stderr line names the file, shown as `shownPath` shows it, and gives both limits. The usage text should list every exit status.

The tests need a file that trips the limit without changing the sheet. I will copy worked.lqr and put 5000 x's (ending in '\r') in a reserved cell that is never shown. The table then still reads "entire race +38.7", stdout must never hold 4097 x's, and stderr carries exactly the warning, ending with "only their beginnings". With `--recalculated`, the race file written out should hold exactly 4096 x's between CRLFs, still with status 3. For the folder case, a test copies the binary into a folder named with a Latin-1 byte, places lqrfiles/2003/w beside it, and runs it. It expects status 0 and a heading of "2003/W", which shows the race is named by its sub-folder.